The duplicate scan only compares single files. Nothing keeps a per-folder summary while the tree is walked, so whole folders that duplicate each other cannot be grouped. The scan should be able to build a summary of every folder it walks, from the bottom up.

A walk of a single folder should also be able to read every file's size and time, not only those of files whose name another file shares. That way its result can be checked against what a search saw.

Today the scan files each listed file into the DuplicateIndex. A folder record exists only as a path interned for its files. When the filters judge names only, the walker reads sizes just for files whose names collide, and the only way to read them all is the global g_readEveryFile. I want two per-scan switches in ScanParams. folderSums keeps a FolderSum beside each folder record. readEveryFile turns namesOnly off for this scan alone, without touching the global.

The sums are built during the walk, because that is the only moment the scan knows a folder is complete. Reconstructing them afterwards from file records would lose sub-folders that were skipped. The walk works as follows:
- visit interns the folder of each level and stores the record in the Level.
- Once the level's own files are filed and read, they are added to its sum.
- leaving a level adds its sum into the parent's.
- A sub-folder passed over unread marks the parent blind.
- The root has no parent to leave into, so walkTree must call leaveSum(0) itself.

Folder sums only make sense when criteria exist, so the FolderTerms come from the criteria. A vanished file has to keep its record, with a size meaning "vanished", so that its folder still knows it is not whole. Absorb must also carry the sums and those vanished records across.

Tests should check that sums nest correctly, that a skipped or excluded sub-folder blinds its parent, and that a file vanishing between listing and reading leaves its folder incomplete.